When run_process feeds input to a child that exits or closes its stdin without reading everything, the write to the pipe raises SIGPIPE, and under the default disposition that kills the whole calling process. The function should survive this whatever the process-wide SIGPIPE setting is. It should not leave a stray pending signal behind or permanently alter signal state.

Right now run_process spawns the child, drops the parent's copies of the output and error write ends, and then loops writing `input` into the stdin pipe while it collects output. If the child is already gone, that write raises SIGPIPE on our thread, and unless the host has ignored it, we die. I don't want to ignore SIGPIPE process-wide. That is global state a library shouldn't touch, and it races with other threads. So I block SIGPIPE with pthread_sigmask for the current thread only, across the write loop and the reset of `in_write`. The write then fails with EPIPE, which the loop probably already handles as an error or as the end of input; that still needs a look.

Blocking leaves the signal pending on the thread, so before restoring the mask I drain it with sigtimedwait using a zero timeout. I only do that if SIGPIPE wasn't already blocked on entry. Otherwise I might consume a signal the caller meant to handle itself. Then I restore the previous mask exactly. A test should pin this down: run a child that exits immediately, feed it large input, and check that the caller survives with default SIGPIPE handling and has no SIGPIPE pending afterwards.